Two test files each carry their own private copy of the helper that pushes a file's modification time forward, as if another program had saved it a moment later. The copies have already drifted: one takes a seconds count, the other hardcodes two. I want a single shared version that both tests use, so they cannot diverge again.

This file defines touchLater(path, seconds) in its anonymous namespace. The helper stats the file, keeps the access time, adds the given seconds to st_mtim and writes both times back with utimensat. The document-origin test has an almost identical copy that takes only a path and always adds 2 seconds. I'm moving the helper into the shared kv::test header as an inline function with seconds defaulting to 2. The default keeps the origin test's path-only calls working, and this file's two-argument calls stay as they are. The header then needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.

The bodies use ASSERT_EQ, which only works in a void function, so the shared version must stay void. Inline avoids multiple-definition link errors once more than one test includes the header. Both files then pull it in with using test::touchLater. This file's own includes of stat or fcntl may become unused, which is worth checking. No new test is needed: the existing tests that simulate an outside save already cover the helper.